The pty read loop sends pending probe answers back to the program in two places, and the two checks have drifted apart. The one inside the read loop calls write_all even when no answers are pending. Both places should follow the same rule: send only when something is pending and its release time has come.

In read_loop, answers collects what emulator_.take_answers() returns and is held back until Clock::now() reaches answers_from. At the start of each tick the code checks that answers is non-empty and the time has passed, then writes and clears. After each read inside the inner loop, though, it checks only the time. So once answers_from has passed, every read is followed by write_all(master_, answers) on a possibly empty string, which is probably a wasted zero-length write to master_ at best. It is also two copies of one rule that can drift again.

I'll put the rule in a single local lambda, capturing by reference, that returns early if answers is empty or the time has not come, and otherwise writes and clears. Both sites will call it, so each keeps its place in the loop and the held_ handling and rate limiting stay as they are. A lambda fits better than a member function because answers and answers_from are locals of this loop. A test should confirm that late answers still arrive after answers_from, as the slow-link probe test expects, and that none arrive early.